Under a ThreadSanitizer build, producing a fault report is far too slow. For each frame of a report, the fault handler reads and parses the process's memory-maps file to find which mapping holds an address. Under the sanitizer a process maps about 3,500 regions, and every character parsed goes through the sanitizer's checks, so one report takes about a third of a second. That work happens only in buffers that the faulting thread alone touches, so the checks find nothing. Reports under ThreadSanitizer should come out about as quickly as they do without it.

Today find_mapping walks the maps file through line_reader::next. Each line goes through parse_maps_line, which relies on parse_hex, parse_decimal, is_hex and expect. With -fsanitize=thread, every load and store in those functions is instrumented. The buffers are the caller's maps_scratch read buffer and the line buffer, and only the faulting thread touches them inside the handler. No other thread can reach that memory, so the race checks are pure overhead. With thousands of lines per read and one read per frame, the overhead adds up to the slowness reported.

The fix is to keep ThreadSanitizer out of exactly these functions. The attribute spelling has to suit each compiler. Clang takes clang::no_sanitize("thread") and GCC takes gnu::no_sanitize("thread"), so I define a small macro that picks between them under __clang__. The other fault-test helpers in the project are moving to the same Clang/GCC split for their undefined-sanitizer attribute. I name the macro after what it does and put a comment above it explaining why these functions are exempt, so nobody later removes it thinking it hides a real race.

I considered two alternatives. Excluding the whole file through a sanitizer ignore list would also drop checks on read_through_pipe and anything else in the file, and those could touch shared state. Caching the parsed maps would mean allocating or sharing state from a signal handler, which is worse. The per-function attribute stays narrow and leaves behaviour unchanged. It only removes instrumentation, so the parsing logic and results are identical.

One edge case matters. The attribute goes on the exported find_mapping and on every helper it calls, including the line_reader member function. Inlining decisions differ between compilers, and an instrumented callee would bring most of the cost back. Its constructor only stores fields, so it can stay as it is. The read() system call itself is still intercepted by the sanitizer runtime, which is fine because that cost is per chunk, not per character. It is also worth checking that the fault tests still run under TSan at all. Elsewhere, tests of trapped machine faults are being skipped under TSan because it owns the fault signals. So this path may mainly be exercised by the nodes and workers the tests start, which now also get the TSan settings.

For testing, the existing find_mapping tests should keep passing unchanged under every build: an address inside a known mapping yields the right start, end, offset and path, and an address outside every mapping reports no hit. In a TSan build it is worth checking that a report over a many-frame stack finishes within a loose bound rather than timing out. I would scale any such wait by the sanitizer slowdown factor instead of asserting exact timings.